When a package file has a structural problem in its archive layout, reading one entry or a set of entries from it still goes through the normal zip handlers. The user then gets a vague "missing" or unreadable-stream message, or worse. Both package readers should check the package layout first. If the layout is bad, they should refuse the read and report the real reason, so users can tell a malformed package from one that simply lacks the entry.

Today ReadPackageEntry builds a wxArchiveFSHandler and opens the location straight away. If that fails, it blames the entry through Missing(package, entry, words), and if the stream is not OK it says "its stream cannot be read". ReadPackageEntries opens a wxFFileInputStream and, if that is OK, walks wxZipInputStream entries until each wanted name is either read or refused. Neither reader asks whether the package itself is laid out properly, so a damaged archive shows up as a misleading per-entry error. I want one layout check, PackageLayoutFault(package) from engine/PackageLayout.h. It returns an empty string when the layout is fine and a reason otherwise, and both readers call it before opening anything.

In the single-entry reader, a fault means I skip OpenFile entirely: opened stays null and why is set to the fault text. That branch has to come before the !opened branch, or Missing would replace the real reason. In the multi-entry reader, every wanted name is refused with the same fault text and the zip is never walked. The file stream is probably still constructed there, which is harmless. The existing paths stay as they are when the layout is empty.

Tests should cover these cases:
- A malformed package gives the fault text for one entry and for every requested entry.
- A well-formed package still reads entries normally.
- A well-formed package with a truly absent entry still reports it as missing.